Today the player reports no start-up time: nothing says how long an entry took from being opened to showing its first picture. Operators want that figure next to the other streaming figures and on the metrics endpoint, so slow starts become visible. The file-playback statistics test should check it.

StreamCounters records frame arrival times in a ring, and EntryStatistics::fill copies frame rate and picture size into the network snapshot. Nothing records when the open was asked for, and nothing keeps the first frame's time, so start-up latency cannot be computed. I'll add an open-requested timestamp, set from the main loop, and a first-frame timestamp, set when the frame index is zero. startupMs returns 0 when either stamp is missing, or when the first frame predates the open, which keeps audio entries and stale counters at 0. I'll also move the network getters onto a single NetworkFigures snapshot, so that new figures don't each need another virtual getter in the real player and the fake.

In the FileStatisticsWhilePlaying test I take the time just before putURL and again after the 500 ms run, then assert that startupMs is greater than 0 and no larger than that elapsed wall time.